Dates and weekdays are handled separately in several places: this file, the view helpers, the time-zone rule code and the work-schedule mask. Each has its own seconds-per-day constant, its own "1970-01-01 was a Thursday" arithmetic with a different numbering (Sunday = 0 in some, Monday = 0 in others), and its own ISO date parser. The copies can drift apart, and passing a weekday between modules means converting numberings by hand. I want one shared calendar vocabulary for days, weekdays, month names and date text. Every module should agree on it, and today's accepted inputs and outputs should not change.

In this file, readFields computes the weekday as floorMod(days + 4, 7), which numbers Sunday as 0. readDateText hand-parses exactly ten characters: it checks the dashes at positions 4 and 7 and digits elsewhere, then validates month and day against daysInMonth. The view's dateOf has a looser parser that accepts an optional leading '-' and 4 to 18 year digits. Its weekdayOf uses +3 and Monday as 0. maskHasDay special-cases Sunday = 0 onto bit 64. All of these are the same facts, encoded differently.

I'll use the shared calendar helpers. readFields gets its weekday from weekdayOf(days). readDateText delegates to readDatePrefix and accepts only a match that is exactly ten bytes long and covers the whole text. That keeps the old strictness. A ten-byte match can't have a sign, because a sign plus the four-digit minimum needs eleven bytes, so negative and long years stay rejected here while dateOf keeps accepting them. I'll drop the local digitsValue, the ascii include and kSecondsPerDay, which probably now comes from the shared header. I prefer this to keeping the local parser: two grammars that must agree is exactly the drift I'm trying to remove.

The risky part is the weekday numbering. maskHasDay now takes a Weekday with bit n meaning index n, and the zone rule code maps its Sunday = 0 field with (r.day + 6) % 7, so the index is Monday-based. Any caller that reads f.weekday as Sunday = 0 needs a look, and so does the field's type in CivilFields. Tests should pin down:
- 1970-01-01 is a Thursday, and a day before the epoch is a Wednesday.
- readDateText accepts "2024-02-29", and rejects "2023-02-29", trailing text and signed years.
- Sunday still selects mask bit 64.
- dayText still prints three-letter names.